The keyed desktop picture is written straight over its old file. If the disk fills up, the power fails or the write stops partway, the desktop is left pointing at a truncated bitmap, and Windows shows a broken or blank wallpaper until the next successful run. The file should only ever be the old picture or the complete new one. Separately, the wallpaper path in the restore record is no longer a fixed-size character array, and this file has to go on working with it. When there is no user product folder, no picture path should be made up under an empty folder.

Today WriteBitmapFile opens the target with _wfopen in "wb" mode, which truncates the file at once. It then makes three fwrite calls: the BITMAPFILEHEADER, the canvas header, then the pixel bits. It reports success only if every write and the fclose succeed. The weakness is in that order of events. The old picture is gone the moment the open succeeds, so any failure afterwards leaves a short file at the very path the desktop names. A false return lets the caller know, but the damage is already on disk.

The fix is to build the whole bitmap in memory and hand it to ReplaceFileContent. That is the write-beside-then-move-over helper in settings/file_replace.h, which the screenshot code is also switching to. I build one std::vector<unsigned char> of bfSize bytes. I memcpy the file header at offset zero, the canvas header right after it, and the pixels at bfOffBits. bfOffBits is sizeof(file) + sizeof(canvas.Header), so the three pieces sit back to back with no gaps. I could instead write to a temporary file with fwrite and rename it here, but that would repeat logic the project now keeps in one shared place. The in-memory buffer costs one extra copy of the pixels, which is fine for a single desktop-sized bitmap. cstdio is no longer needed and cstring comes in for memcpy.

RestoreRecord::Wallpaper has become a std::wstring elsewhere. So the empty check in DrawUsersPicture becomes empty(), and GdipCreateBitmapFromFile gets c_str(). KeyedPicturePath also needs care: UserProductFolder can return an empty string, probably when there is no Documents folder. In that case the old code produced "\Desktop.bmp", a path at the root of the current drive. I return the empty string instead. Callers that compare paths with lstrcmpiW, such as IsOwnPicture in the desktop code, then compare against "". I should check that those callers and WriteKeyedPicture handle an empty path sensibly rather than writing anywhere.

Tests need only small changes. The keyed-picture test now assigns look.Wallpaper directly, and the two-monitor test passes restore.Wallpaper.c_str(). What a test should pin down: the written file is a valid bitmap whose header bfSize matches its length, and the existing keyed-picture layout checks still pass. Where practical, a failed replace should leave an earlier Desktop.bmp byte-for-byte as it was rather than truncated.